A plugin editor that lives as a child of the host's window needs a true fullscreen mode. Today there is no way to move an existing child window into a fullscreen top-level window and bring it back into the host's window afterwards. It should move both ways, report positions correctly in each place, and survive the fullscreen window being destroyed once it is back. Top-level windows should never become children.

The editor view is created as a child of the host window. Rebuilding it inside a new fullscreen window would lose its state. I would rather keep the same window object and only change its parent: into a fullscreen top-level window owned by the editor, then back to the host by passing nullptr. The window layer has to allow this reparenting and update everything that depends on the parent. After the move, parentWindow() must return the fullscreen window, and clientToScreen must measure from that window's origin, not the host's. On the way back, coordinates have to measure from the host window again. In the headless system I expect that to put the child's origin at (100, 100).

I will pin this down with a headless test. It creates a 300×200 child of kHostWindow and a fullscreen top-level owned by it. It checks that the fullscreen window's size equals screenSize(), and that the child's origin maps to (0, 0) while inside it. It resizes the child to fill the fullscreen window, moves it back, and checks the host-relative origin. Two edge cases matter. First, a top-level window must refuse to be reparented under a child, so setParent returns false. Second, destroying the fullscreen window after the child has left must not destroy the child, because the child is no longer its descendant.